When channels are blocked waiting on a long operation, such as recalling a program, the status area gives no sign of what is happening. Users cannot tell why the channels are stalled. The status area should name the running operation in the spot where connection progress normally appears. A connection's own progress should still take precedence, since it says more.

The header of StatusArea today offers ShowProgress(address, done, total), HideProgress and ProgressShown. That covers a connection's transfer progress, using the progress_ label, the cancel_ button and percent_, where -1 means no bar. Nothing can say "Recalling program 6 ..." while channels wait for that work, so the area stays blank or shows only the status line. I am adding a ShowOperation(const QString&) entry point, with an empty string meaning nothing is running. The text is stored in operation_ so it survives when progress is shown and then hidden again.

I am keeping this separate from ShowProgress and not faking it as a progress call with dummy counts. An operation has no done/total and no cancel. Folding it into percent_ would also blur the rule that connection progress wins. The rule therefore needs care in the .cpp. While ProgressShown() is true, the operation text must not replace progress_. After HideProgress, a pending operation_ should probably reappear. Callers that run recalls still need to set and clear the text.

Tests should check four cases. The operation text shows when there is no progress. Progress hides it. Hiding progress brings it back. An empty string clears it.